Tests that wait for files or for a FIFO to be opened give up after about a minute and do it silently. On a heavily loaded machine a correct run can need more time than that, and the test then fails far from the real cause with an unclear status. These waits should only give up on a real hang, and when they do, the failure should say what was being waited for.

In this file, await_temporaries polls `entries(dir)` every 10 ms for up to 6000 tries, which is about a minute, and then quietly returns false. The FIFO writer's constructor has a similar loop: it retries a non-blocking `open(fifo_, O_WRONLY | O_NONBLOCK)` with the same bound. If that loop runs out, `fd_` stays negative, yet the code still calls `fcntl` and `write_part` on it. The resulting failure says nothing about the open that never happened. Both limits only measure speed, and on a busy machine a slow but correct run can pass them.

I am moving both waits onto the shared `test::await`. It polls every 10 ms, gives up only after the project-wide hang limit, and fails the test with a message naming what it waited for. Here that is "N temporary files in dir" and "the tool to open" plus the FIFO path. In the FIFO case the lambda assigns `fd_` inside the predicate, so the descriptor is set on the try that succeeds. The comment on await_temporaries still says a minute bounds a bad test; that sentence has to go, because the limit now lives in the helper. A test of this should pin down that a wait which never ends produces a named failure instead of returning silently. Whether the constructor should stop after a failed open still needs a look.